When the data file is deleted or moved while the program has it open, every later save fails with a message saying the file is read-only. That sends users off to check access rights. The error should say the file was deleted or moved, and it should tell them where their open data was copied.

Today Database::raise sorts engine errors by their text. A write to a file that has been unlinked or renamed comes back as "readonly", so it falls into the read-only branch. The header offers no way to tell that the file at openPath is no longer the one we opened, and there is no hook to let the window side save a copy. My plan is to remember the stat of the file when it is opened, following any links, and add a fileMoved() that compares it with what the path names now. I also need handle() to expose the sqlite3 pointer, which means forward-declaring struct sqlite3 in the header. Finally I add a setFileMovedHandler taking a std::function that returns a sentence about where the copy went.

raise checks fileMoved() before it looks at the error text. The handler only runs on the window's thread, because the list search reads on a worker. The backup code installs the handler and clears it in its destructor. A test should delete the file and then update a record. The message must contain "削除されたか" and must not contain "読み取り専用".